When a plan is handed in from another app while a question is open, every question stays on screen. A question about an object of the plan being replaced, such as "delete this room?", then sits over the newly arrived plan. Answering it would act on a room of a plan that is no longer open. Such a question should end as its Cancel would, and the room should be kept. Questions that belong to the library, such as deleting a plan or naming a new one, are still valid after the arrival. They should stay open and still do what they asked when answered.

Today, when a plan arrives, `NeighboursAdapter::cancelGestures` cancels all touches. If an alert is on top it returns early; otherwise it cancels any text being edited. Presented alerts are left alone. So after the plan is replaced, a room-deletion question raised from an `HRoomContext` of the old plan is still presented. Its Ok action is still tied to an object that belongs to the plan that just went away.

Dismissing every alert on arrival would be simpler, but it is wrong. The library's questions concern files in the library, not the open plan. The plan-deletion question, for one, must still delete the plan it asked about. Guessing from an alert's title which questions concern the plan would also be fragile. Instead, I mark a question as being about the open document when it is raised, through `showAlertAboutOpenDocument` and `isAboutOpenDocument`. On arrival, only those are ended through a `cancel()` that runs their Cancel action, so whatever state the asker set up unwinds the way it would on a user's Cancel. I walk a copy of `presentedAlerts()`, because cancelling changes that list. The existing `topAlert` early return then still protects the library questions that remain, and their text fields, from `cancelEditing`.

There are edge cases in `cancel()`. A Cancel button with default style still counts as the Cancel. A question with no Cancel button closes unanswered, and its Ok must never run. A second `cancel()` does nothing, and the overlay window has to go along with the alert. The room-deletion caller, and probably other questions about plan objects, need to switch to the new way of showing a question. Each one still needs a look.

In this test file, I open Kitchen, save it, select a room, raise the plan-deletion question, and then the room deletion, so two alerts are up. Next I hand in Studio as Arrived. The test checks that Arrived is loaded and only one alert remains, titled PlanDeletion. It also checks that the saved Kitchen keeps its room count. Finally, choosing Ok on that remaining question deletes Kitchen while Arrived stays loaded. This pins down that the library's question still works after the arrival.